When F3 opens the building/unit list beside the workspace, there is no key to return to the workspace grid. The user has to use the mouse. Ctrl+F6 and F3 should both give the keys back to the workspace at the cell it was on, with the list staying open. The list should also close when the workspace closes.

Today frm_elenco, once opened modeless by the workspace's F3, keeps the keyboard. Its only key handling is Enter clicking Command1, plus the buttons and their mnemonics. To get back to the grid the user has to click the workspace. Ctrl+F6 already moves between the main window's child windows, and F3 is the key that brought the list up, so both should carry the keys back. I'll add a backToWorkspace slot and bind it to Ctrl+F6, Ctrl+Shift+F6 and F3 with QShortcuts scoped WidgetWithChildrenShortcut, so they fire wherever focus sits inside the list. The slot must do nothing when the list is modal or when VAR_GBL.elenco_per_terrazze is set, because those uses keep the keys until the list closes. Otherwise it asks loadedWorkspace() to take the keys back, using its takeKeys, and leaves the list open.

A test should press F3, confirm that the list becomes active with focus inside it, then press each return key. After each one it should check that the main window is active, that focus is on TDBGrid1 at the same index, and that the list is still visible. Typing afterwards must land in the room. Escape on the workspace must leave no list loaded.